The client has a few gaps around its connection and login window. A rejected user name still replaces the stored name while the old connection stays open, so a late server reply could send that name anyway. Messages that arrive after the client has closed the connection are still acted on. A server that never reads makes the client buffer its output without limit. Several status texts are too long for the one-line status label. The client should never send a rejected name, should stop acting on a connection once it closes it, should drop a server that stops reading, and should show short status texts.

Right now cmdLogin_Click writes the typed name into session_.MyName before it checks it with unsendableFieldReason. On refusal it only sets a status and returns, so any open connection stays up holding the bad name. I will check the name first, go back to the login screen on refusal, and only assign MyName once the name passes. WSClient_DataArrival has a related problem. feedMessages dispatches every message in a burst, so after VERSION BAD closes the socket, a LOGIN later in the same bytes still runs. I will send every client-side close through a single closeServerSocket that bumps a counter. Handlers then skip any message once the counter has moved. I prefer this to testing isConnected, because a close followed by a reconnect inside the same burst would probably still look connected. The overflow report should also only fire if no close has happened yet.

SendCommand gets a cap on unsent bytes, MaxUnsentOutput, and closes the connection when a message would go past it. The status texts become short constants. Tests should pin these down: a bad name leaves MyName unchanged, closes exactly once, and leads to no sends afterwards; nothing in a burst is acted on after a close; and output that exactly fills the cap is still sent while one byte more closes.